The file-writing steps each run their own hand-written threading. This file carries a private task pool of its own, with a mutex, two condition variables, a queue, and worker start-up and shutdown. Other steps hand-roll the same kind of machinery with atomic counters or rings of slots. Each copy has to be checked for races and shutdown bugs separately. I want these steps to share one common parallel facility. Writing the run files and the weekly files must behave as it does now: at most four threads, a reused buffer per thread, and the same written and failed counts.

Today `TaskPool` is a small thread pool local to this file. Its constructor picks the smaller of four and `kv::usableCores()`, grows the caller's buffer vector to that size, and starts workers 1 and up. Each worker runs with `buffers_[t]`. If a `std::system_error` stops thread creation, it simply carries on with fewer workers. `finish()` lets the calling thread work with `buffers_[0]` until nothing is queued or running, then sets `closing_` and joins. Tasks receive a `std::string&` buffer and must not throw. `RunFiles::push` and the two lambdas in `KOUZOUTAIQUEL::WriteFiles` depend on that signature.

Nothing in it is specific to writing files, apart from the thread cap and the per-thread buffer. The project is gaining a shared `common/parallel.h`: the week-list fix loop moves to `kv::orderedForEach`, and the race preparation and horse expansion code also pull it in. So I want to drop this class and use `kv::TaskQueue` from there. That avoids keeping a second copy of queue, wait and join logic that has to be reasoned about separately. I could keep `TaskPool` as a thin wrapper that still hands out buffers, but that leaves a class whose only job is to index a vector. It is simpler for tasks to take the thread index as an `unsigned` and look up their own buffer.

The buffer policy still needs a home, so I keep it in a small `writerThreads(buffers)`. It computes `std::min(4u, kv::usableCores())`, grows the vector if it is smaller, and returns the count. The pool is then built as `kv::TaskQueue pool(writerThreads(buffers))`. `RunFiles::push` now takes the queue and the buffer vector, and its task binds `buffers[t]`. In `WriteFiles`, the records lambda captures `this` to reach `chunks_[t]`. The text lambda ignores the index. The later `runFiles->push(pool, chunks_)` passes the same vector the pool was sized from, and in `BuildUmagotoFiles` it is the local `buffers`. Both vectors must not be resized while the pool runs, or the references tasks take would dangle. Nothing does that between construction and `finish()`.

Some of the old behaviour now has to hold in `kv::TaskQueue`, and I still need to check it there. The index a task receives must always be below the count the queue was given, including for the calling thread. If a thread cannot be started, the queue probably has to run the work on the threads it has rather than fail. Tasks queued from inside other tasks, or between two rounds of work, must still be run by `finish()`. `WriteFiles` queues the record and text files, then builds the run files and queues those before its single `finish()`. The old destructor called `finish()`; whether the new one also drains or joins needs a look, though both call sites finish explicitly.

The no-throw rule is unchanged. Every task still catches `std::exception` and leaves its `fileOk` or `ok_` entry at 0, so out-of-memory failures still count as files not written. With a single usable core the count is 1 and only index 0 is used. That matches the old path, where the calling thread did all the work with `buffers_[0]`.

Tests should pin down that, with one core and with several, the same set of run files and weekly files is written with identical contents. `BuildUmagotoFiles` should report the same written count and failed names as before. Every index a task sees should be below the buffer vector's size. A task that fails to write should still show up as a failure and not stop the others.